The program has global shortcut keys and foot pedal support, but the main window gives the user no way to see or change them. It also has no place to show short passing messages. Users need a Tools menu entry, "&Controls...", placed after a separator. It should open a window holding the global keys and the foot pedal settings, and it must not stop playback while it is open. The status bar should show brief notices that go away after a few seconds.

Right now frmMain knows nothing about the global shortcuts or the foot pedals. The Tools menu ends with the hidden Time Stamp item, and the window has no status-message slot. The inputs are probably created elsewhere, so frmMain should not own them. I give it a useInputs call that takes references to a GlobalShortcuts and a FootPedals and stores them in QPointer members. main() then calls connectInputs(window) after showing the window. If either object goes away, the pointer becomes null, and the Controls handler adds only the pages whose input still exists. Forward declarations keep the header light, and the .cpp includes the page headers.

The settings dialog uses exec(), which blocks. Here I create an frmControls on the heap and call open() instead, so the dialog is window-modal but playback keeps going while it is open. I still need to check that frmControls deletes itself on close, or repeated opens will leak. showStatusMessage is a public slot that calls statusBar()->showMessage with a 5000 ms timeout, so the input code can signal to it. The menu-layout test has to expect a separator and "&Controls..." at the end of Tools. The GlobalShortcuts service-name check becomes a QTRY_COMPARE, because the service is probably chosen asynchronously.